The link-check tests carry their own logic for reading a report file, which the shared test helpers probably already cover, and they have a test for the blank top-folder message that likely repeats coverage kept elsewhere. The wanted outcome is a leaner suite with one way to read files and no duplicated case, so each behaviour is maintained in only one place.

Right now `report(name)` opens `file(name)` with a QFile, returns an empty string if the open fails, and otherwise reads everything and turns each CR LF into "\n". I want it to go through a common byte-reading helper that the test support probably provides, and keep the CR LF replacement and the `toStdString` call on top. The contract in the comment has to hold: a missing report must still yield "". So I need to check that the shared helper returns empty bytes when the file cannot be opened, rather than asserting or failing. The test that checks the first lines of links_to.txt and links_from.txt against `top` relies on that normalisation, so it is a good check that nothing changed.

`EmptyTopFolderIsExplainedAndNothingElseHappens` sets `txbTopFolder` to spaces, clicks Check links and expects one box titled "Check links" with program text 35, an empty status and no viewers. I'm dropping it here because that behaviour probably belongs with the top-folder input tests. Before I delete it, I still need to confirm that the same case, including the whitespace-only input, is really covered there, so nothing is lost.